A Theora movie whose granule positions sit near the top of the 64-bit range decodes correctly at the decoder level, but played end to end through the movie player it may never report that it has finished. Such a movie should play, stop at its real end, and report a sensible final position.

The existing test in MovieStamps feeds theora_granule_near_2p63.ogv straight to the decoder. It checks that all 20 pictures come out, that there are blocks, and that DurationMs is near 2000. That covers decoding only. The player path that kit::OpenMovie builds probably has its own clock and end-of-stream logic driven by those same granules. If that code computes times from raw granules, or compares them against an end marker, values near 2^63 could overflow or look as if they never reach the end. Playback would then hang, or the position would jump far past two seconds.

So I am adding a test that opens the same reproducer through kit::OpenMovie and calls Start. Using movie_fixtures::WaitFor, it waits up to 6000 for IsPlaying to turn false, then requires PositionMs to be at most 2200, a small margin above the roughly 2000 ms duration. If it fails, the fix probably belongs in the player's handling of granules, not the decoder's, and that code still needs a look.